Output pixels in the per-pixel mapping loops are slow to render. PixelToNormalized runs once per output pixel, and each call is a real function call that the compiler cannot inline, because the function body lives in a separate source file. We want this hot path cheaper so the resampling loops run faster. Its numeric results must stay exactly the same, bit for bit.

PixelToNormalized is declared in this header but defined in another translation unit, so every per-pixel caller makes an out-of-line call. The body is small: it zooms and offsets the pixel in float and adds 0.5 in double, normalizes against levelWidth[0] and levelHeight[0], and shifts by origin[3] and origin[4] when origin is non-null before scaling by aspectX and aspectY. The call overhead probably matters next to that. I will move the body into the header as an inline function and delete the out-of-line definition. I am not relying on link-time optimization to do the inlining, because that depends on how the project is built. The header only forward-declares ImageRecord, so it must now include image/image_record.h to reach the fields. I still need to check that including it causes no include cycle. PixelToNormalizedCentre stays out of line and keeps calling the inline version.

The arithmetic has to be copied unchanged: the float-to-double-to-float rounding on the +0.5, and the null check on origin. Inlining must not let the compiler contract or reorder these operations. A test should compare nx, ny, cx and cy against reference values. It should cover both a null and a non-null origin, and include odd level sizes and non-integer zoom and offsets.